The fuzz harness sources are no longer laid out the way the project's formatter would lay them out. Several long FUZZ_CHECK calls, string-building expressions and conditional initialisers are wrapped by hand at places the formatter would not choose. Some comment columns, array columns and the macro's line-continuation backslashes are also misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this dialog fuzzer, three statements are wrapped differently from what the formatter emits. The first is the check on a control's check state in CheckLook, where the message string is broken after a plus and continued far to the right. The second is the WM_COMMAND conditional initialising wparam in ReadStep, which is split at the colon. The third is the check in LLVMFuzzerTestOneInput comparing run.delivered.size() with expected_results.size(). The line limit looks like about 120 columns. The formatter prefers two things: breaking after the assignment's equals sign so the whole ternary fits on one line, and moving the message argument onto its own line when the condition line would overflow. For the delivered-count check it instead keeps the message on the first line and wraps the concatenation. I follow whatever the formatter produces rather than hand-tuning a nicer layout, because hand-tuned layouts are exactly what caused this drift.

The same drift appears in the sibling fuzzers and the shared header, so they need the same pass. One is a long memcmp condition that now breaks before zero. Another is a single-statement if that moves its body to the next line. The remaining ones are the aligned trailing comment in OutputModel, the column layout of InterestingLengths, and the backslashes of the FUZZ_CHECK macro, which should line up with the macro's longest line. I run the formatter over all of them together so no file is left half converted.

Nothing semantic may change. Every token, operator and string literal stays identical, and only whitespace and line breaks move. The concatenation order in each message matters because the messages are what a failing run prints. No new test is needed. The check is that the formatter reports no differences, that each fuzzer builds, and ideally that a short run over the existing corpus behaves exactly as before.